The TIF test helper that decodes into native rows carries its own copy of the decode loop, because the shared native-decode test helper returns only the rows and not the image description. Tests that also need the description should use the shared helper instead of duplicating its loop.

Today DecodeNative calls Begin on the decoder, reads GetImageInfo into a local, builds an ImageLine from it and appends each row's bytes until the height is reached or ReadLine fails. The caller gets only the concatenated rows. DecodeTifNative needs the ImageInfo as well, so it repeats the same Begin, loop and End sequence inline. The two copies can drift apart.

I am adding an optional ImageInfo pointer that defaults to nullptr. Existing callers then compile unchanged, and the helper copies the decoded info only when a pointer is given. I prefer this to a separate overload or an always-required out-parameter because it keeps a single loop and leaves no caller to touch. The info is copied right after Begin succeeds, so it is left untouched when Begin fails. Inside the helper I rename the local to decoded so it does not shadow the parameter. DecodeTifNative then shrinks to a single call that passes &info. That replaces its inline End call, so I still need to confirm that DecodeNative ends the decoder the same way. The existing TIF native-decode tests should keep passing and will pin down that the info and rows match what the inline loop produced.